The console's signal chart now sits on a chart library that reacts to the mouse wheel, which it turns on by default. A wheel turn over the signal chart must leave its fixed 0..70 CNR scale unchanged and report the wheel as not used. That way the window around the chart can still scroll with it.

The panel now has PerformMouseWheel, and the chart side probably handles wheel steps through DoMouseWheelUp and DoMouseWheelDown when chart::PlotUseMouseWheel is on. The console's signal chart fixes its left axis at 0..70 so that CNR bars read the same from one update to the next. If the chart took wheel steps as zoom or scroll, the scale would drift and the enclosing window would stop getting the wheel. I still need to check what the console chart does with the wheel and, if needed, keep it from touching the scale. I would rather not switch the library global off, because other charts may want the wheel.

The test should first assert that PlotUseMouseWheel is on, so it really exercises the default. It then renders and sends several deltas over the plot: one step down, one step up, and a double step. For each it checks that PerformMouseWheel returns false and that the left axis' minimum and maximum stay at exactly 0 and 70.